Log output from the daemon's main loop and its worker threads is not written out reliably. Entries can sit unwritten while the service runs, and the workers' final failure messages can be lost at shutdown. Both are needed when diagnosing why the service stopped.

Each pass of MAIN_Run creates threads, messages the daemon, services status with STATUS_Service(false), waits, and bumps passCount. Nothing in that loop drives the logging subsystem. The exit path sleeps MAIN_EXIT_WAIT_MS, reports STATUS_Stopped, removes staging, then calls exit(0). If the logger buffers, anything the workers wrote just before stopping probably never reaches its destination. My plan is to include the log header, call a periodic LOG_Tick once per loop pass next to STATUS_Service so buffered output gets handled on a regular cadence, and call LOG_Flush just before exit(0).

The flush goes after the exit wait and after mainRemoveStaging. That way it catches the workers' last failures and anything logged during staging removal, not a snapshot taken earlier. I'd rather drive the logger from this loop than start a separate flusher thread, because the loop already does periodic housekeeping. A test should check that a message logged by a worker right before shutdown is present after exit.